The Dovecot test server only lets users log in with plain passwords. That leaves no way to test POP3 collection with OAuth sign-in (XOAUTH2 or OAUTHBEARER) against a real server. Tests need a Dovecot that accepts bearer tokens and checks each one against a token introspection endpoint the test controls, over TLS trusted through a given CA file. Plain-password users must keep working alongside it. Tests should also be able to choose which mechanisms the server advertises, so they can cover a server that does not offer the mechanism an account needs.

Today the `DovecotServer` constructor writes a dovecot.conf with `auth_mechanisms = plain` and a single passwd-file passdb built from the (name, password) pairs. The POP3 client is gaining SASL logins with OAuth access tokens, so end-to-end tests need a server that can validate tokens. Dovecot already has an oauth2 passdb driver that calls an introspection URL. The fixture has no way to turn it on.

I'll add an optional third parameter, an `OAuth2` description holding the introspection URL, the CA file and the mechanism list. It defaults to nullopt, so existing callers and the generated config stay as they are. When it is set, `auth_mechanisms` takes the caller's list, which defaults to "plain xoauth2 oauthbearer" in the header. A test can then drop the OAuth mechanisms and check that the client gives up before sending a secret. The passwd-file passdb stays first. A second oauth2 passdb, limited to `mechanisms = xoauth2 oauthbearer`, points at a separate oauth2.conf. That limit keeps PLAIN attempts going to the password file only and never on to introspection. In oauth2.conf I'll use POST introspection with `force_introspection = yes`, so every token really reaches the test endpoint. I'll also set `username_attribute = username`, plus `active_attribute = active` with `active_value = true`, so the test server can mark a token dead.

The awkward part is the CA file. When the fixture runs as root, Dovecot's auth process runs as the dovecot user, and it probably can't read the test's own copy of the CA. Pointing straight at `caFile` would fail in a confusing way. So I'll copy it into the server's directory as oauth2-ca.pem with owner read/write and group/others read permissions, and point `tls_ca_cert_file` at that copy. I still need to check that the directory itself can be traversed by that user, though dovecot.conf living there suggests it can. The later chown loop only covers home, which is fine for these files.

Tests should cover three cases. A token the introspection endpoint reports as active logs in as the named user over XOAUTH2 and over OAUTHBEARER. An inactive token is refused. A server configured with only "plain" makes the client abandon the session. Plain-password users must still authenticate when OAuth is enabled.